The CSV export has no record of which winning numbers each row was checked against. A record can hold entries checked against different drawings, and a run of tavelorin-check uses one set of winning numbers, but once the file is saved a reader cannot tell which draw the あたり/はずれ/おしい columns refer to. The duplicate mark also counts a number as repeated even when the earlier entry was checked against a different drawing. Every CSV row should carry its winning numbers in a new last column, 当選番号. The workbook output should carry them too, so both formats agree.

Today CsvWriter::append_row takes only an Entry, plus an optional 64-bit order and duplicate_of, and writes thirteen columns ending with 重複. The header in kHeader matches that. The workbook path passes an empty 当選番号 on purpose, with a comment saying the CSV carries none either. The winning numbers are never given to the writer, so it cannot write them. I'll add a std::string_view winning_numbers parameter to both append_row overloads. The writer adds a fourteenth column to kHeader and writes one more comma-separated field through append_csv_field. That way the quoting rule applies if the text ever holds a comma, quote, or line break.

I'm passing the text in instead of having the writer look it up. Two callers need that: the sitting-based save, where each entry points at a drawing through entry.drawing, and the check run, where one set of numbers covers the whole run. For the sitting case I'll add append_rows(out, Sitting), which takes sitting.drawing(entry.drawing).text for each entry. That needs record/sitting.h. The check-side CsvRows and WorkbookRows will hold a std::string built once with winning_numbers_text, and card_run will take the whole WinningNumbers instead of just WinNo. TfomRecord's save_csv and save_workbook will fetch the drawing text per entry the same way. The header comment has to document the new column and the narrower meaning of 重複: a repeat only against the same winning numbers. Whether Sitting actually computes duplicate_of that way needs a look in the record code.

The tests should pin down two things. The plain path, built from a Sitting with drawing_in_force(numbers), must produce byte-identical output to every card-loop mode, now including the trailing column. The header's last field must be 当選番号. It would also help to check a record that spans two drawings: each row should carry its own drawing's text, and the same number under different drawings should not be marked as a duplicate.